Code that caches things derived from a table's schema, such as field positions, has no reliable way to tell whether the Table it holds is still the same opening. After a close and reopen, possibly with a different schema, stale cached positions could be reused. A per-opening identity is needed so such caches can be invalidated.

At present a Table exposes its state, schema, file path and sort field. None of these reliably tells a caller that the table was closed and opened again. The same object can be reopened with the same path, or with a schema at the same address but different contents, and a cache keyed on those would still look valid. Comparing schemas field by field on every lookup would defeat the point of caching. So I want a number that is fresh for every successful Open in the process and is 0 while the table is closed. I'll draw it from a function-local static std::atomic counter and pre-increment it, so it is never 0 for an open table and stays unique across every Table instance and thread.

I assign it only after the read has succeeded, just before the state becomes Browse. A failed Open therefore never hands out an id. Close resets it to 0. The header needs the member, defaulting to 0, plus an OpeningId accessor with a comment saying schema-derived data may be kept under it. Tests should check three things: two openings, whether of one table or of two tables, get different nonzero ids; the id is 0 after Close and after a failed Open; and the id stays fixed for the life of one opening.